The agent sandbox used by the real-agent tests currently lets the agent reach the caller's session bus, and so the caller's keyring, which makes the tests depend on the developer's desktop. The agent should reach only a keyring that a test starts itself. Separately, every test that points the agent at a localhost broker and a login service writes the same configuration text by hand. That setup should be a single shared step.

The sandbox already gives the agent its own HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and system file, and it drops the display and the TGW_* variables. It still passes through DBUS_SESSION_BUS_ADDRESS from the system environment, though. An agent that stores its login in a Secret Service could therefore read or write the caller's real keyring. I'll point DBUS_SESSION_BUS_ADDRESS at a unix socket path inside the sandbox that nothing listens on. That is stronger than removing the variable, since a missing address might let a D-Bus library fall back to autolaunch or a default bus. A test that wants a keyring starts its own bus and overrides the address. The header comment should say "no session bus".

The logged-in agent test builds the user file inline with the broker host, port, ca_file and web url. Keyring and tray tests will need the same file, so I'll move it into a const useServices(brokerPort, caFile, loginUrl) that writes userFile(). The existing test then only calls it. Its X server class also moves into a shared desktop header. A test should check that the agent does not touch the caller's keyring, and that a test-started keyring receives the agent's entry.